The one-shot DPC timer and the periodic timer each keep their own kernel timer, DPC, active flag and remove-lock handling, and both are tied to the concrete timer device class. I want that bookkeeping done once and shared, with both timers depending only on a narrow device-services interface.

Today DpcTimer holds a TimerDevice pointer, its own KTIMER and KDPC, and a volatile UCHAR m_Active that IsActive reads. PeriodicTimer does the same work by hand. Its Start takes a remove-lock reference the first time and sets m_Active before KeSetTimerEx. Its Stop clears the flag, cancels the timer and releases the lock. Its destructor stops, then removes any queued DPC and flushes queued DPCs. Two copies of this lock-and-flag dance will drift. Both classes also need a full TimerDevice when all they use is the remove lock, the PnP-started check and the device object.

So I am moving the KTIMER, the KDPC, the armed state and the remove-lock reference into one timer member that both classes embed, built from a DeviceServices pointer. IsActive then just asks whether that member is armed. DpcTimer keeps m_ArmedTime, the callback and its context. Its static TimerDpc stays and receives this as the DPC context. The DpcTimer source has to follow. Stop must still return true only when the timer was still queued, so the shared disarm has to report that. Whether a one-shot expiry clears the armed state needs a look. Construction sites that pass a TimerDevice need updating too.

Tests should pin down three things. Repeated arming takes exactly one remove-lock reference, and Stop releases it. Stop's return value is right both before and after the timer fires. The destructor returns only once the DPC is neither queued nor running.